`pemar case report` can only produce a numbered text report, and `pemar case plot` only lists plot views as text. Nobody can see the utility ladder or the plots without another tool. I want `case report` to take `--html` and write the whole case as one self-contained web page with the ladder and plot views drawn. I want `case plot` to take `--svg` and draw each plot as a picture in a folder. A failed page write must leave any earlier file of that name untouched, as `--out` already does. The guided tour should show both.

Right now `RunReport` builds `CaseReportText`. It prints that text when `--out` is empty. Otherwise it writes the text with `WriteFileAtomically` and says where it went, or it prints an error saying the previous file is unchanged. `RunPlot` only calls `PrintPlots`. The plot layer can already render a plot to SVG through `RenderPlotSvg`, but nothing in the case commands uses it, so pictures are never produced.

For the report I am keeping `--out` and `--html` independent, so either one or both can be given. The report text goes to standard output only when neither is set. Giving just `--html` should not also dump the text to the terminal. Each output gets its own block, with its own error message and its own confirmation line. The text file is written first. A failure on the page after that still returns `kExitFailed` but leaves the text report in place. That seems acceptable because each file is written atomically on its own. The page itself comes from `WriteCaseReportHtml` in the new `CaseReportPage.h`. It is meant to go through the atomic write as well, and I still need to check that it really does so the error message is true.

Putting several plots into one page runs into a snag. `RenderPlotSvg` hard-codes the clip path id `plot-area`, both in the `clipPath` definition and in `DrawData`'s `url(#plot-area)`. Inline SVGs share one document id space, so every picture after the first would clip against the wrong rectangle. I could post-process the rendered string in the page writer, but that is fragile. Instead I will add `clip_id` to `SvgOptions`, defaulting to `plot-area` so existing output stays the same. It gets escaped where it is emitted, and `DrawData` takes it as a parameter. The page writer can then give each picture its own id.

For `case plot --svg DIR` I will add `WritePlotPictures` next to `PrintPlots`. It walks the object manager the same way, picking up both `PlotView` and `NamedPlot`. It creates the folder with `create_directories` and ignores that error code, because a folder that cannot be made shows up as a failed `WritePicture` anyway. Each plot is written as `N-stem.svg`. The running count keeps two plots with the same or empty name from overwriting each other. `FileStem` keeps lower-cased ASCII letters and digits, folds other runs into a single dash, and trims trailing dashes. It stops adding characters once the stem reaches 40, and falls back to `plot` when nothing is left. Each written path is printed after the text listing. The first failed write returns `kExitFailed`, and pictures already written stay on disk.

The tour in `CaseDemo` should show this off. It will run the plot step with `--svg` into a `tour-plots` folder beside the case file, then write `tour-report.html`. It returns false if either write fails, like the other tour steps.

Tests should cover these points:
- `report` with only `--html` writes the page and prints just the confirmation, with no report text.
- With both options, both files exist and both confirmations appear.
- An unwritable `--html` path exits with failure and keeps an existing file intact.
- `plot --svg` names files with `FileStem` rules and increasing numbers, including names with punctuation, non-ASCII letters and no usable characters.
- `RenderPlotSvg` with a custom `clip_id` uses it in both the definition and the reference, and the default output keeps `plot-area`.
- The page probably needs a check that its embedded pictures use distinct clip ids.